In the long case-file listing, the names of clients and opposing parties are fetched in one pass over every case file in the database, not just the ones the listing actually prints. On a large database this reads far more than needed. I want a long listing to read names only for the case files it lists, a few hundred at a time. The printed name lines must stay exactly the same as when the listing reads them row by row, including when the listing spans more than one batch.

Right now `TLineasPartes::Prepara(int filas)` switches to bulk mode when it gets 200 or more rows. `Todos` then takes the row's own query, strips the `A.ANO = :ANO AND A.NUMERO = :NUMERO` condition, orders by year, number and name, and reads the whole table. That covers every case file in the database, whatever filter the listing uses. Because its only input is a row count, it cannot limit itself to the listed case files.

So I'll have `Prepara` take the master dataset itself. It keeps bulk mode for 200 or more rows. It walks the master once to record each ANO/NUMERO in order, then rewinds the master with `First()`. Names are then read lazily in fixed-size batches, 400 starting from the current row's position. I replace the parameter condition with OR'd groups, one per year, each being the year plus `NUMERO IN (...)`. I build them with literal quoting and skip any keys already read. Another option is to splice the master's own WHERE clause into the name query. That depends on how the master's SQL is written, so an explicit key list is easier to trust. Every caller has to change, including the listing's BeforePrint, which now passes `QExped`.

The test has to follow the new signature. For the row-by-row reference run it used to pass 0. Now it needs a real dataset that is small enough to stay in per-row mode, so an empty query over EXPED works. I also raise the extra case files from 300 to 900, so the bulk run crosses at least one batch boundary. The test should still check that both runs print identical name lines.